There is no way for anything other than the bar drags, one-second steps and play-head marks to change a row's chosen stretch. A stretch editor needs to set both ends of a row exactly, to the sample position, and have the bars, times, row column and total time update just as they do after a mark. It also needs to know when the current row changes so it can follow the selection.

The segment editor also should not need an injected pre-listen callback just to decide how a mark lands.

Today SegmentEditor is a plain class built with a std::function<bool()> preListen, and Mark passes preListen_() to PlanMark. A range played once already lies in the file the way the stretch does with pre-listen on. So PlaybackSession::RangeInFile() can answer that directly. I'll drop the callback and make SegmentEditor a QObject taking an optional parent. Becoming a QObject lets it emit CurrentRowChanged from LoadCurrentRow and SelectFirstAppended, which are the places CurrentTrack gets set. A stretch editor can listen to that signal instead of polling. Every place that constructs SegmentEditor with the lambda has to change, and that still needs a look.

SetStretch(row, startPos, endPos, sampleRate) refuses while run_.IsConverting is set, for a row that does not exist, for a sampleRate of 0 or less, and unless 0 <= startPos < endPos <= LengthPos. It writes both ends through a new TrackList::SetStretch. Setting them together, rather than calling SetBegin then SetEnd, means no one sees a begin past the end in between. Whole seconds come from PositionToWholeSeconds. The bars are taken from positions, not seconds, and are touched only when row is run_.CurrentTrack, but the list column and total time always update. Tests should pin down each refusal leaving the record untouched, including the endPos == LengthPos boundary being accepted. They should also check that a non-current row leaves the bars alone, and that CurrentRowChanged fires on a load and on the first append.